When saving a spreadsheet to an .xls file fails, the error message the user sees is whatever the file layer reports. That text is technical, usually in English, and often does not say what went wrong. The user cannot tell whether the folder is read-only, the disk is full, another program has the file open, the folder no longer exists, or a folder already has that name. The message should be short, in Russian, and name the likely cause so the user can fix it. When the cause cannot be found, it should still give some code that support can act on.

Right now `XlsWriter::save` serialises the workbook with `toByteArray()` and writes it through a `QSaveFile`. If open, write or commit fails, it copies `file.errorString()` into `*error`. That string comes from Qt, is not localised, and often does not state the real reason. The system error code is the most telling piece of information, so I capture `errno` myself. I clear it to zero before the open/write/commit chain and read it into a local right after, because any later call, even building a `QFileInfo`, can overwrite it.

I split the logic in two. `reasonText(int)` maps a code to a Russian phrase. It groups codes by what the user should do: EACCES, EPERM and EROFS mean no rights; ENOSPC, EDQUOT and EFBIG mean not enough space; EBUSY, ETXTBSY and EAGAIN mean the file is busy; ENOENT and ENOTDIR mean the folder is missing; plus EISDIR, ENAMETOOLONG and EIO. For any other code it returns an empty string. `failureReason` uses that mapping first. If it gets nothing back, for example because errno was never set, it inspects the surroundings instead: whether the target is a directory, whether the parent folder exists, whether the folder or an existing file is writable, and whether `QStorageInfo` reports fewer bytes available than the payload size. As a last resort it returns a generic filesystem message with the raw code. Inferring the cause from the surroundings covers platforms and paths where QSaveFile fails without a useful errno. Reusing `reasonText` keeps the wording in one place.

The header needs declarations for the two new functions. Making them static probably makes them easiest to test. EDQUOT and ETXTBSY may not exist on every platform, so Windows builds need a check. Tests should cover that each grouped code gives the expected phrase, that unknown codes give an empty string, and that `failureReason` with code 0 correctly reports a missing folder, a directory at the target path, and a read-only folder. They should also check that the fallback text includes the code.